Our combo-box helpers can add items and find an exact match, but nothing can jump the selection to an item by its leading text, for example a type-to-select or "find next" search. We need a prefix search that wraps around the list, ignores case, and does not fire change notifications.

Right now the header offers ComboAddString and ComboFindStringExact, and the latter only returns the index of an item whose whole text matches, ignoring case. Callers that want Windows-style "select string" behaviour would each have to loop over items, test prefixes and set the current index by hand. Setting the index that way would also fire currentIndexChanged, which callers reacting to user changes probably do not want. So I'll add ComboSelectString next to the exact finder. It takes a startAfter index and a prefix and returns the chosen index, or -1 with the selection left alone.

The search starts at startAfter + 1 and wraps modulo count, so each item is checked once. If startAfter is -1 or out of range, it starts from 0. The prefix test uses startsWith with Qt::CaseInsensitive, to match the exact finder. A QSignalBlocker is held only around setCurrentIndex. When the list is empty the loop does nothing and the function returns -1. Tests should cover wrap-around, an out-of-range start, no match leaving the current index unchanged, case folding, and that no signal is emitted.